The CLI's async helpers (awaitable, run_blocking, error types, timing utilities) still come from the external wirelet namespace. This spreads across the codebase when they should belong to the project itself. The prompt-asking code and its neighbours should use the project's own base namespace consistently, so there is one home for these primitives.

Right now prompt_ask returns a wirelet::awaitable of an optional string. It prints the prompt, adding a bold-cyan default when one is given, flushes the console, and falls back to read_stdin_line when no reader is passed. It then hands the reader to wirelet::run_blocking so the blocking read runs off the event loop. Nothing about that behaviour needs to change. Only the namespace these primitives come from does: the same helpers now live under velmora::base, and the session, upgrade and connect code are being moved over at the same time. I'm swapping the qualified names directly rather than adding a namespace alias. An alias would keep the wirelet name alive and hide where these types really belong.

The longer return type no longer fits the old alignment, so the signature gets rewrapped. The logic stays the same: the null-reply path still prints an empty line to close off the unfinished prompt. I still need to check this file's includes and confirm the velmora base async header is what brings in awaitable and run_blocking. A test should pin down that the default is rendered, that a custom reader is used, and that end-of-input yields nullopt.